Inserting a first child under a node row should move that row's content down into the new child, leaving the node in place with an empty row. Today only the visible cell texts and objects are copied. Merged areas over the node row stay behind, and probably so do cells in hidden columns. This breaks the grid's invariant that every row keeps its own cells.

In `InsertChildRow`, when the target is a node and `InsertAt` is 0, the code inserts a row at `dd + 1`. It then walks columns 0 to `ColCount()`, moving each cell's text down one row and, for columns above 0, its object too. Any merged area anchored on the node row does not take part in that move, so it ends up covering the wrong row. `ColCount()` probably counts shown columns only, which would leave hidden columns' cells on the node row. Both problems come from moving cells by hand. The row insert already shifts everything at or below its position: areas, objects and whatever else the grid keeps per row.

So I insert at `dd` itself, as if the new row went in above the node. The node's old content is then at `dd + 1` and becomes the first child. The only thing that must go back up is the column-0 object, which holds the node's properties. I move it to `dd`, clear it at `dd + 1`, and call `NoteStoredProps` when it is non-null. That step probably keeps any stored-props bookkeeping consistent. `InsertAt` becomes 1, so `SetNodeLevel` lands on the child at `dd + 1`, whose column-0 properties are now fresh. A test should insert a first child under a node with content in a hidden column and a merged area, then check that texts and areas follow the child.